Two places accept plain decimal numbers, and each has its own rules. The lookup grid's decimal check lives in its header. The input-field value parser in InputRules uses std::from_chars. These can drift apart and disagree on texts like "3." or ".5". I want one shared definition of a plain decimal text that both places use, so they always agree.

Right now the lookup-grid header declares IsDecimalText and ParseDecimalText. IsDecimalText means digits with at most one ".", at least one digit, and no signs, blanks or exponents. FieldValue in InputRules first checks that the text starts with a digit. It then runs its own std::from_chars with chars_format::fixed and rejects any text the parse does not consume in full. That is two notions of "decimal text". I would rather not make InputRules include the lookup-grid header only to reach these helpers. That couples field input to lookup grids. So I move both functions into a small core/project/DecimalText.h. The lookup header includes it, so its callers keep compiling. FieldValue becomes its digit-first guard plus ParseDecimalText. I also update its header comment to point at the shared definition.

ParseDecimalText has to take std::string_view, or have an overload for it, because FieldValue passes a string_view. I still need to check whether that matches the old const std::string& signature at the other call sites. FieldValue keeps rejecting ".5" through its own guard, since it only takes text that starts with a digit. Tests should pin "12", "2.5", "3." and ".5" as accepted by ParseDecimalText. They should pin "", ".", "1.2.3", "-1", " 1" and "1e3" as rejected. They should also confirm that FieldValue returns the same values as before for "12", "1.5" and "3.", and nothing for ".5".